The step-timing bench's --ola mode runs the running light through a sandboxed olad with the Dummy output, and a second OLA client reports when each step arrives. That shows what olad hands to its clients, not what it actually puts on the network, so the path a real lamp depends on goes unmeasured. I want a --ola-wire mode that has olad send E1.31 and times the steps from the packets on the wire, isolated from the machine's real network. It should report the same table as --ola, plus figures about the capture.

Today --ola starts an OladSandbox with no arguments, which checks that only Dummy is enabled. It patches the Dummy device to universe 1 through OlaTestClient::patchDummyTo(1). It then builds a UniverseWatcher on olad's port, with an inline lambda that decodes the channels into steps, timestamps them, and records the watcher thread's CPU time. If that client does not connect within 5000 ms, the run fails. Every step time therefore comes from olad's client-side delivery. The printed header says so: "Dummy output, steps as a second client sees them". The Dummy output never leaves the process, so nothing here shows when a frame actually reaches the network.

I'll make --ola-wire a variant of --ola rather than a separate mode. Parsing sets options.ola for both spellings and options.wire only for the new one. Because of that, everything --ola already implies still holds, including leaving out the floor and the loaded pass and refusing a --busy above 0. The rest of main keys off ola as before, and options.wire only chooses the output plugin and how steps are observed.

For the capture I'll write step_timing_wire.h. Its OlaWire class enters a network namespace of the run's own and puts olad's E1.31 output on a veth pair there. That keeps the traffic off the host's interfaces and gives the capture a link that carries only olad's output. It needs root. The namespace must be entered before olad starts so that olad lives inside it, so enterNamespace() runs ahead of the olad block, and a non-empty reason fails with a "--ola-wire:" prefix. OladSandbox::start then takes the address olad should bind E1.31 to. The sandbox passes that address on to the start script and checks that no plugin but E1.31 is enabled, which means otherEnabledPlugins now takes the allowed plugin. Patching becomes patchTo(universe, plugin), and patchDummyTo is kept as a thin wrapper so existing tests stay untouched. The failure text now names the plugin id instead of "Dummy".

The code itself suggests the other option: keep the UniverseWatcher and just switch the output to E1.31. That would still time olad's client fan-out, not the wire, so it is not enough. Instead I'll pull the decoding lambda out into a named `seen` callback and hand it either to the watcher or to OlaWire. That way both modes turn channel values into steps in exactly the same way, and only the source of the timestamp differs. In wire mode no watcher is created and there is no 5000 ms registration wait. A construction error from OlaWire fails the run instead.

There are a few edge cases. The namespace step only happens when wire is set, and wire always implies ola, so it never runs without olad. watcherCpuSeconds is still filled by the shared callback, but in wire mode it will measure the capture thread, which is probably what the column should mean there anyway. printOlaPass takes the wire flag so the header tells the reader which observation was used. After the script lines, wire->figures() is printed, guarded by STEP_TIMING_OLA because OlaWire only exists in that build.

For testing, I want to pin down four things. First, `--ola-wire` without root fails cleanly with the "--ola-wire:" message rather than measuring anything. Second, with root, steps arrive in order, so inOrder passes, and the header names E1.31. Third, the sandbox refuses to start if any plugin other than the allowed one is enabled. Fourth, plain --ola behaves exactly as before, Dummy output and watcher included.